Saving a file through our atomic writer quietly damages what the old file was. A symbolic link is replaced by a plain file, so the link is gone. A file with several hard links is split off from its other names, and they keep the old contents. The owner and group are lost. A file that is writable but sits in a read-only folder cannot be saved at all. A very long file name can fail as well. Saving should update the file the user actually means and keep its links, ownership and permissions, while staying crash-safe wherever the system allows it.

Today `open()` appends ".tmpXXXXXX" to `m_target` and calls `mkstemp` beside the target. It then sets the mode to the old file's permission bits, or to 0666 minus the umask for a new file. `commit()` fsyncs, closes and renames the temporary file over `m_target`. Because the rename goes to the literal target path, a symlink is replaced by a regular file. Because rename puts a new inode in place, other hard links keep the old data, and the new file gets the writer's uid and gid. The temporary name is the whole target name plus ten characters, so a name near the file system's limit cannot be created. The descriptor is also opened without close-on-exec.

First I resolve the target. I follow symlinks by hand with `lstat` and `readlink`, up to the same depth the kernel follows. A relative link is resolved against the folder of the link itself. A dangling link gives back the missing path it points to, so the new file is created there. A loop, or a link that fills the whole buffer, gives an empty result, and `open()` then fails. The resolved path goes into a new `m_final`. Every later step uses it, while `target()` still reports what the caller passed in.

Then I choose how to write. A regular file with `st_nlink > 1` always goes in place, because a rename would leave the old contents under the other names. Otherwise I try a hidden replacement beside `m_final`. Its pattern is a dot, then the name cut to fit 255 minus the dot and ".XXXXXX", backed up to the start of a UTF-8 character, then the suffix. It is created with `mkostemp` and O_CLOEXEC. The replacement has to take over the old file's uid, gid and mode. I call `fchown` only when the owner or group actually differ, and I call `fchmod` after it, because chown can clear the setuid and setgid bits. If creating the replacement or handing over ownership fails, and the target is regular, I fall back to writing in place. That covers the read-only folder and the file owned by someone else. I keep rename as the first choice because only rename gives real atomicity. Writing in place is a compromise that keeps identity at the cost of a crash window during the final copy.

Writing in place opens the target O_WRONLY but does not touch it until `commit()`. The bytes are collected in an anonymous file: O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty. Where O_TMPFILE is not supported, I use a named `mkostemp` file that I unlink at once, so nothing is left behind if the process dies. A full disk or a failed write before commit therefore never harms the target. At commit I copy in blocks with `pread` and `pwrite`, then `ftruncate` to `m_written`, `fsync` and close.

Writes now go through a positional `pwrite` helper at offset `m_written`, shared with the copy loop. The `sync_file_range` kick runs only in Replace mode, since the anonymous file is not the one that matters. `commit()` always calls `discard()` afterwards, and `discard()` closes both descriptors and unlinks any leftover replacement. The header needs the new members and a comment describing the in-place cases.

Tests should pin down these behaviours. A symlink, relative or absolute, still exists after saving, and its destination has the new contents. A dangling link creates its destination. A hard-linked file shows the new contents under both names. A writable file in a read-only folder saves correctly and leaves no extra entries. A file owned by another user keeps its uid, gid and mode when saved as root. Refusals need a process that has dropped root, because root can write anything. A name at the length limit saves. A failed write, probably forced with a file-size limit, leaves the target untouched in both modes.